Several test files each build their own "every engine × file/server database" data table by hand. They repeat the same loop over the engines and the "a"/"s" codes, and the names vary from file to file. This round-trip test calls its column "dialect", another file calls it "kind" and stores the engine as an int, and another calls it "dbKind". The result is duplicated code and test rows that can drift apart. All of these tests should draw their rows from one shared source that uses a single column name, so every suite covers the same engine and database combinations in the same way.

Today `engineAndDialect_data` in this round-trip test writes its own table. It adds an `Engine` column and a QString column called "dialect". It loops over `TestDatabase::engines()` and the codes "a" and "s", and it names each row after the engine name and the code. `composedLiterals_data` reuses that table. `likeKeepsWildcards` fetches from the same column, so it probably uses the same rows. `otherDialectsDelimiter_data` builds its own table because it adds a "value" column, but it uses the same "dialect" name. Every test body then passes the fetched string to `db.connect`.

The problem is that this same loop appears in other suites under other names. The login test's global data uses "kind" and an int engine. The item test uses "dbKind". The SQL-text test had a fixed list of codes. I want one helper on `TestDatabase` that fills in the engine and "dbKind" columns for every engine and both codes. Then each of these `_data` functions becomes a single call. I pick "dbKind" because the item tests and `TestContext(engine, dbKind)` already use that word, and because it describes what the string is: the database kind passed to `connect`. The string is not the Dialect object, and naming a QString "dialect" next to `const Dialect &d` was confusing.

Once the column is renamed, every QFETCH in this file has to change from `dialect` to `dbKind` in the same edit. QFETCH fails at runtime when a column name does not match, so a test I miss would fail rather than quietly skip. `otherDialectsDelimiter_data` keeps its own loop because of the extra "value" column, but its column name has to become "dbKind" too. Its row names stay unchanged. The login test's `init` should fetch an `Engine` rather than an int, which means the helper has to register the column with the `Engine` type.

To check it, I run the suite and confirm it still produces one row per engine per kind, and that no test reports a missing column. I also compare the helper's row names with the ones the old loop produced, to see whether output filtering by row name still works.